The Nolte page's load and save logic relies on a helper whose name, "stored text", no longer matches what it does: it converts between the text shown in page fields and the numbers kept in the model, covering empty-when-zero display, cell parsing and leading-number extraction. The helper is being renamed project-wide to reflect that it deals with field text. This file still refers to the old name, so it will stop building once the old header goes away. It needs to use the renamed helper with unchanged behaviour.

Today `NolteSave` uses three static helpers from the stored-text header. In `load` it calls `shownOrEmptyWhenZero` for the shed's `AreaNolte()` and for each land-use row's `Area()`. In `save` it calls `cellValue` to turn each land-use cell into a double, and it calls `number(shed.AreaNolte())` with a `value_or(area)` fallback before handing the area to `TotalsCheck::areaPasses`. Nothing about that logic is wrong. What is wrong is the name: these functions translate field text both ways, and the helper is moving to a field-text header under a matching class name. Once the old header is retired, this file no longer compiles.

I am keeping this to a mechanical rename. I replace the include with `field_text.h`, placed alphabetically ahead of `land_use_list.h`, and switch every `StoredText::` qualifier to `FieldText::`. A forwarding alias from the old name would avoid touching callers, but it would keep the misleading name alive. The rename only works if `FieldText` exposes the same three functions with the same signatures and semantics, including `number` returning an optional. I still need to confirm that in the new header. I also need to search the other editors for leftover uses of the old name, since other pages probably share this helper.

There are no new edge cases, provided the behaviour carries over exactly. A zero area should still load as an empty string. A zero cell should still clear the stored `Area`. A non-numeric stored area should still fall back to the entered `area` in the totals check. Any existing Nolte load/save tests should pass as they are. If none exist, one worth adding would pin those three cases.